Saving the statistics chart as a PNG picture can go wrong quietly. When the disk accepts only part of the file, for example because of a full disk or a file-size limit, the save can still report success. The file left behind is then cut short, and any picture that was already at that path has been destroyed. The save should either write the complete picture or fail. On failure, the file that was there before must stay exactly as it was, and the log should say why. Users rely on the chart pictures they have already saved.

Today `TStatChart::saveImage` grabs the chart view into a pixmap and calls `QPixmap::save(file, "PNG")` directly on the target path. That opens and truncates the existing file first and then streams the encoded data into it. If the device accepts only part of the data, the old picture is already gone. The final buffered chunk may also fail at close without the return value showing it. The log line on failure says only that the chart could not be saved, with no reason.

My plan is to encode the PNG into an in-memory `QByteArray` through a `QBuffer`, so that encoding is finished before anything touches the disk. I then write the bytes through a `QSaveFile`. That writes to a temporary file and replaces the target only on a successful commit. For the write-and-commit step I'll use the project's `SaveWhole` helper from core/save_file.h rather than calling `write` and `commit` inline. I still need to check that it treats short writes as failures and cancels the write instead of committing. I considered keeping `QPixmap::save` and checking the file size afterwards, but that would still destroy the old file. The log message gains `out.errorString()` so the cause gets recorded. If the grab or encoding fails, `out` is never opened and the old file is untouched.

The test should first put a known 3000-byte file at the target path. It then saves the chart under a file-size limit of 8 KiB, using the test-support `FileSizeLimit`, and expects `saveImage` to return false and the old bytes to be intact. The limit must sit above the 3000-byte previous file but below the real PNG size, which for a chart at 1280×720 is probably well over 8 KiB. The test asserts that after the second save, so the failure is a true partial write. Without the limit, the save must succeed, the file must load as a PNG wider than 100 pixels, and its size must exceed 8 KiB.